Spoken names for labels and status-bar parts are chosen in several places, each with its own rule. The Qt side has separate value and note label classes, and Win32 names no status-bar parts. Each window-table entry should be spoken the same way on both toolkits and in every place.

Today makeLabel picks between a plain QLabel and a ValueLabel by whether entry.spokenName is empty. StatusBar::makePart has its own three-way branch over NoteLabel, ValueLabel and QLabel. The Qt SpokenNames code names non-label controls by spokenName. The Win32 giveSpokenName joins a name to the window text only for label kinds and ignores status-bar parts. Each site encodes the rule separately, so they can drift apart. I'm moving the decision into a single SpokenNaming built from the layout entry. It says whether an entry is named, in what form, and what the spoken text is for a given shown text. One SpokenLabel replaces ValueLabel and NoteLabel.

Here makeLabel only asks SpokenNaming::of(entry).isNamed() and passes the naming to SpokenLabel. A naming that isn't named still gets a plain QLabel, keeping its alignment and colour. The comment should point to SpokenLabel. ControlCaption has to call setShown, so the spoken text follows caption updates. A test should check that a named label speaks its name plus the value after a caption change, and that an unnamed one stays a plain label.